Several fault-proxy tests wait for held requests to be answered once the proxy releases them. Each of these tests carries its own identical copy of the "every held request has its answer" check, written as a local lambda. This duplication should go. The tests should ask the proxy directly, so the condition lives in one place and stays consistent across test files.

Today each test that calls proxy.release() defines a local heldAnswered lambda. The lambda loops over proxy.exchanges() and returns false if any exchange has fault Hold and no status yet. The test then wraps it in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The same loop appears twice in this file and once in each of at least two other test files. If the meaning of "answered" ever changes, for example what a status value means, every copy has to be found and edited together. The condition is really a question about the proxy's own state, so it belongs on FaultProxy next to reached(), answered() and connections().

I'll add a const member that returns true when none of the stored exchanges is a Hold without a status, using std::ranges::none_of over _exchanges. That needs <algorithm>. I'll declare it in the header with a short comment. Each call site then becomes QTRY_VERIFY_WITH_TIMEOUT(proxy.heldAnswered(), 10000), keeping the same timeout. With no held exchanges at all, the check is true, just as the lambda was. No new test is needed. The existing tests that release held requests exercise it, and they should pass unchanged.